The results window offers only three things: going back, deleting the checked files, and clearing the checks. It has no way to tick every copy except the best one, to keep files in chosen folders from being deleted, or to warn before the last copy of a group goes. A delete cannot be undone, and the list cannot be saved. There is also no row context menu, no keyboard commands on rows, and no summary line. Users should get these conveniences, with a delete made safer and reversible, while the list keeps its current place and tab order.

Today onDeleteClicked takes m_model->checkedRows() as it is. From those rows it builds one path per file, taken from the last checked row for that path. It hands the paths to SendToRecycleBin, drops the return value, and then calls removeCheckedRowsOfGoneFiles. That function removes exactly those checked rows whose files are no longer on disk, and it returns nothing. So nothing remembers what was deleted or where the trash put it. Nothing filters out protected files, and nothing asks before the last copy of a group goes. The tab chain runs back, delete, clear, list.

I don't want the window to grow all of this itself. I'll put the marking commands, context menu, summary line, undo and save into a separate ResultsActions object. It owns its menu button and summary label and places them around the list. The window only touches it at three points. Before the delete, planDelete filters the checked rows and may ask the user; if proceed is false I return early. After the delete, noteDeleted gets the RecycleBinResult from SendToRecycleBin together with the rows actually removed, so undo can put back both the files and the rows. At beginResultsUpdate, forgetResults is called, because a new search makes the last delete impossible to undo. Doing the protected-folder check inside the path loop would mix policy into the window and leave no place for the confirm dialog. A plan object keeps that decision in one place.

For undo, removeCheckedRowsOfGoneFiles needs to return the rows it takes away, exactly as they were. So I'll capture m_model->rowRecords(remove) before removePositions and return that. The header has to include resultsmodel.h now, because ResultsModel::RowRecord appears in the signature and a forward declaration is no longer enough.

On layout, the summary line sits under the list and takes its height from the list. kListHeightAllowance therefore grows by kSummaryLineTwips, and the existing layout test should follow that. The tab order becomes clear, then the menu button, then the list. Edge cases: if planDelete leaves nothing going, paths is empty and no trash call is made. The default RecycleBinResult then still goes to noteDeleted, and whether it handles that gracefully needs a look. The model may be updating, and the early return stays first. The trash host's moveToTrash now also reports the path in the trash, which the undo relies on.

Tests should check that Check3's next focus is the MarkButton tool button, and that button's next is the list. Deleting must leave files in protected folders untouched and ask the user when a group would lose every copy; answering No must change nothing. Undo must restore both the files and their rows. "Tick all but best" must follow the stored keep rules, and the row commands and keys must work. The tests should use empty settings and recording message boxes, so no real dialogs appear.